The Check Buoys panel sits inside the calibration screen, and that screen already fills a 768-pixel-high display. There is no room for the panel there. The panel should instead be its own window, opened from the menu bar next to Exit. It should close whenever the calibration screen goes away.

Today buildCheckBuoys creates CheckBuoyPanel as a QGroupBox and returns it. Probably the caller places it in the calibration screen's layout, so the panel adds height to a screen that is already full. I will turn the panel into a QWidget with the Qt::Tool flag, parented to Grid_Setup. A tool window stays on top of the screen that owns it, without being modal. I will add a "Check &Buoys" QAction to the menu bar, inserted before gridExit and connected to a new open() slot. On the first call, open() moves the window to the screen's lower-right corner. Every call then shows it, raises it and activates it. An event filter on the parent hides the window when the screen hides. buildCheckBuoys will return void, so whatever code inserted the returned widget into the layout needs a look.

The unit test should check four things. The frameCheckBuoys window is hidden at first. Triggering mnuCheckBuoys makes it visible and a window in its own right. It hides again when g.hide() is called. The workflow tests have to trigger the menu before they use the table. Once the table sits in a smaller window, rows may fall outside the view, so those tests should scroll to a row before clicking it.